The program links libcurl directly, so every start loads libcurl and the many libraries behind it, even when nothing is downloaded. On a machine without libcurl the program does not start at all. Downloads are a side feature, so that is too harsh. The program should start without touching libcurl and load it only when the first download begins. If libcurl cannot be loaded or initialised, only the online parts should stop working: downloads fail cleanly, and one clear message on the standard error says why. The rest of the application should work normally.

Today `CTransfer::Run` calls `InitCurlOnce`, which uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` once. It then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_cleanup` by name. Those direct calls are the whole problem. They make the dynamic linker resolve libcurl, and everything libcurl drags in, before `main` runs. A missing `libcurl.so.4` is then a fatal loader error instead of a failed download.

I want to open the library myself with `dlopen` on the first call, look up the five entry points with `dlsym`, and keep them in a small struct of function pointers. I type each pointer with `decltype` of the real function, so the curl headers still provide the types, the `CURLoption` values and `CURLE_OK`. Only the link-time dependency goes away. A function-local static initialised from a lambda gives me the run-once behaviour for free. C++11 already makes that initialisation thread-safe, so I can drop `std::call_once` and `<mutex>`. The lambda returns null when anything fails: the open, any of the lookups, or `curl_global_init` not returning `CURLE_OK`. Because the static holds that result, the failure is reported on stderr exactly once and never retried. `Run` returns false as soon as it gets null, which is the same failure path an unsuccessful `curl_easy_init` already takes.

`QLibrary` would also work, but it adds nothing here. Plain `dlopen` with `RTLD_NOW | RTLD_LOCAL` makes any missing symbol show up at open time and keeps curl's symbols out of the global namespace. For the message I use `dlerror()` when it has something to say, which it does after a failed open or lookup. After a failed `curl_global_init` it probably has nothing, so I fall back to "initialisation failed". If a lookup fails after the open succeeded, the handle stays open. That is harmless, since it happens once per process.

`curl_easy_setopt` is variadic, and the pointer keeps that signature. Calling it through a pointer is fine as long as each argument keeps its exact type. A small generic lambda that takes `value` as `auto` forwards `long`, `const char*`, `this` and the static callback pointers unchanged. That means every call site passes exactly what it passes now, which matters most for the `1L`/`0L` literals and constants like `kConnectTimeoutMs`. The return value of setopt was ignored before and is still ignored, including for `CURLOPT_PROTOCOLS_STR`. The `unique_ptr` guard takes the looked-up `easyCleanup` in place of `curl_easy_cleanup`, and the redirect loop calls `easyPerform` with no change in logic.

The build files still need a look. The binary must stop linking libcurl but keep its include path. On older glibc it may need `-ldl` for `dlopen`. Packaging should probably list libcurl as optional rather than required. I also need to check whether any other source file calls curl directly, because that would bring the link dependency back.

A test should pin three things. First, with the test CA variable set, downloads behave exactly as before: headers, body, progress, redirects and scheme checks. Second, with the library made unloadable, for example through an environment that hides it, `Run` returns false without crashing and the message appears once across several attempts. Third, a check with `ldd` or equivalent should show that the executable no longer lists libcurl.